The J1939 request queue's worker only looks at the channel pair's receive ring once per idle turn and sleeps 10 ms in between. The ring holds only nine messages, so traffic above roughly a thousand messages a second backs up. The worker should wake as soon as the reader has put messages into the ring rather than polling. A test should show that this wake-up arrives only once the announced messages can be read.

Today the pair's reader thread moves messages from its receive queue into the ring in MoveToRing. The ring's owner has no way to learn about this except by polling the ring, through ReadMessage or Ring(). J1939RequestQueue::ReceptionStep sleeps kIdleTurn whenever nothing is waiting, and only Stop can end that sleep, so throughput is capped by ring size over sleep length. Shortening the sleep would only turn this into busy polling. Instead I want the pair to take a callback that runs on the reader thread after any turn that actually moved messages. The callback must be set before Connect and must not block. The queue uses it to set a flag under m_wakeLock and notify m_wake, so Sleep wakes on either a stop or an arrival. Send also reports whether it awaited an answer, because that request has already had its pause and the worker can skip the idle sleep.

The callback has to fire after the push, never before. An owner woken early would find the ring empty and go back to sleep. So the test sets the notice to record Ring().Size() at the moment of the call. The reader is the only producer, so that count is what the owner will find. The test checks that no notice arrives before anything is sent. After one frame from the peer it expects exactly one waiting message, and ReadMessage should return the payload byte 42. The header needs <atomic> for the counters.